After a property dialog for several selected objects is confirmed, selecting one object still rebuilds its whole specification from those multi-object values. That dialog's fields do not describe a single object completely, so they should not overwrite it. Only a dialog confirmed for one object should rebuild the first selected object. Applying the shared values to every selected object should keep working.

Right now apriDialogo stores the confirmed values in job.proprietaConfermate for both EsitoDialogo::ProprietaOggetto and ProprietaOggetti, and nothing records which one it was. set_tipoOggetto returns early only when there is no page collection or nothing has been confirmed. Then it replaces the StringaComando of the first selected command of that name with proprieta::specificaUno. So after a several-object dialog, a single-object call rebuilds the command from fields that were never meant as a complete description of one object.

I'll store a boolean next to proprietaConfermate and set it in the same place, true only for ProprietaOggetto. I'm keeping one optional plus a flag rather than two separate stores, so the last confirmed dialog still wins. set_tipoOggetto returns early unless the flag is set. set_tipoOggetti keeps using the values either way. The test should confirm the values through a several-object dialog and check that set_tipoOggetto leaves the first command unchanged. Then it should confirm a single-object dialog and check that set_tipoOggetto rebuilds the selected command.